The editor dialogs with a table already have Export and Import buttons, but the buttons do nothing. Export should write the table as a CSV file into the project folder. Import should let the user pick an .xls workbook, opening in the project folder, and fill the table from it. A failure should report its error and leave the table as it was. Tests need a way to supply the workbook without a real file dialog.

The base dialog already has `export_` and `import_` buttons, created depending on the `Transfer` argument. Nothing is connected to them, and the editors have no way to say how their own table is written or read. The dialog's part is the same for every editor: commit any open cell editor, ask for a file, and report errors through `sink_` with `run_guarded`. So that part goes in the base class. Each editor overrides three hooks: `transferFolder`, `exportTable` and `importWorkbook`. A protected `enableTransfer()` turns the buttons on, clears their tooltips and connects the clicks, so only editors that actually implement the hooks get working buttons. The hooks have empty defaults, which keeps every other editor compiling.

Order matters in import. I ask for the file first, and return quietly if the user cancels. Only then do I commit the open editor, because committing afterwards would write stale text over the newly imported rows. Export commits first, so that a half-typed cell goes into the file. The file dialog sits behind a replaceable `WorkbookChooser` that defaults to a QFileDialog filtered to *.xls. Tests then swap in a chooser that returns a path or an empty string. They should check three things: a cancel leaves the table untouched, a throwing import reports its message and keeps the old rows, and a pending cell edit ends up in the export.